The descriptor mining code still uses cryptic, mixed-language names: single letters for the text and the labels, abbreviations such as NbMot, NbrClasses, LongMot, Longueur, Drapeau and AllDDs, and uppercase ALPHA and BETA as ordinary variables. It is hard to read, hard to review against the method's rules, and awkward to share with a second descriptor method that is on the way. I want the mining, its record types and the data it fills to use plain, descriptive names throughout. What it mines must stay exactly the same: the same descriptors, in the same order, with the same counts.

The miner works in a fixed cycle. It labels every residue by the first appearance of its letter in the text. It filters the labels against ALPHA and BETA and extends the labelling one residue at a time. It stops when the length reaches the longest sequence or no label is left. Accepted descriptors go into a DDRec, which holds pos, famHits, famSize and occ, and the final list is stored newest first in AllDDs. The logic is sound and the property tests check it. But the names come from somewhere else: T, V, Drapeau, NbMot, NbrClasses, LongMot, Longueur, NbChaines, FilterAt, and the methods Initialize, Filter, Construct and Discriminate. A reader has to keep a glossary in their head to follow the algorithm.

I will treat this strictly as a rename and leave the control flow alone. The text becomes text and V becomes labels. Drapeau becomes sequence_ends, NbrClasses n_labels, NbMot n_descriptors, LongMot mined_length, Longueur longest_sequence and NbChaines n_placed. FilterAt becomes filter_from_length and AllDDs descriptors. DDRec becomes MinedDescriptor, with first_occurrence, best_family_hits, best_family_size and occurrences as its fields. On FamilyRec and SeqRec, seqCount and ddCount become n_sequences and n_descriptors. The steps become label_residues, filter_labels and extend_labels, and the entry point becomes mine_descriptors. I considered keeping the old names behind aliases, but that leaves two vocabularies in the code. Its callers are few enough to update directly.

A few spots need care. The members alpha and beta would be shadowed by constructor parameters of the same name. I will name those parameters alpha_threshold and beta_threshold, so that the member initialisers cannot bind to the wrong thing. The labels member is a reference into the data's vector, not a copy of its own, and a short comment should say so. Comments that state the rules still say ALPHA and BETA in capitals, because those are the method's own parameter names. Elsewhere I keep the old name in a brief comment where it helps a reader map back to the method's description: "Initialize:" on the residue labelling, and seqCount and ddCount next to the renamed record fields. The comments that spoke of "T" now say "the text".

Nothing about the numbers should move. The rename keeps the share computation in single precision and the 0/0 rejection when the best family holds every sequence. Eliminated positions still set a label to 0 and dropped or retired ones set it to a negative label. The filtering length still gates eliminations and the prefetch distances stay as they are. The on_length callback receives the same pair of values under their new names.

Other code has to follow. The header that declares DescriptorData, FamilyRec and SeqRec needs the new field names. The run record that front ends read moves to lowercase alpha and beta, and DDMS will probably share that record, so it should describe a descriptor run in general rather than DisClass alone. Every caller of Discriminate and every reader of AllDDs, NbMot or the record fields needs a look, probably including the report and ARFF writers. The property tests and the brute-force oracle must use the new names as well. I would also restate the oracle's rules in prose, so that it checks the miner against the rules themselves rather than against an older implementation.

The tests should pin down that the output is identical. The recount test should still check that every accepted descriptor meets both thresholds. The size of descriptors should match n_descriptors, and n_placed should match the count of placed sequences. The field-by-field comparison with the oracle should cover number, first occurrence, length, tie set, best-family hits and size, and occurrences, as well as the per-family and per-sequence descriptor counts and the newest-first order.